When the spectrum's canvas copies its picture to the control through GDI, as it does under Wine, it draws straight onto the control's window device context the moment a frame finishes. It does this outside the control's own painting. When the control is covered, uncovered or repainted for any other reason, the picture may be wiped or go missing until the next frame comes. The control should always repaint with the latest finished picture, without flicker, even when frames arrive on another thread. Separately, the canvas should also draw plain line lists and should not cap how long a strip may be.

Right now, in the GDI path, `Present` calls `CopyToControl`. That function locks the back buffer, takes the control's DC with `GetDC`, and pushes the rows with `SetDIBitsToDevice`, using `locked.Pitch / 4` as the bitmap width. The control itself knows nothing about this. Its own WM_PAINT and background erase can paint over the spectrum, and nothing keeps the picture for a later repaint. The copy also happens on whichever thread renders the frame, so it can collide with the window's own painting.

I want the finished picture to belong to the control. At present time I copy the locked surface into a plain pixel vector, row by row at `width_`, so the pitch no longer leaks into the bitmap width. Under a lock I swap that vector into a "latest" slot and mark it new, then, after the lock, invalidate the control. I subclass the control with `SetWindowSubclass`, and its WM_PAINT swaps "latest" into a "painting" buffer if a new one is there. Then it blits that buffer between BeginPaint and EndPaint. WM_ERASEBKGND returns 1 because the picture covers the whole client area, which avoids flicker. Three buffers let the renderer and the painter each hold one without copying under the lock. The `latestIsNew_` flag keeps a repaint with no new frame from swapping an older picture back in. I size all three buffers once in the constructor, so frames allocate nothing. `HandToControl` returns early when the spare buffer is empty, which is the case whenever the GDI path is not in use. The destructor removes the subclass before releasing the device.

The drawing side changes as well. The vertex buffer holds 2 × width vertices, and strips are gathered in `pending_` and flushed at EndScene. That ties the scene to the control's width and gives line lists no route at all. I am dropping the buffer and calling `DrawPrimitiveUP` directly, split only by the device's `MaxPrimitiveCount`, with 0xFFFF as the fallback if the caps give nothing. One helper serves both kinds. A strip chunk starts at vertex `first`, so it shares its first point with the end of the previous chunk. A list chunk starts at `2 * first`. `DrawLineList` takes `count / 2` lines, so an odd trailing vertex is ignored. BeginScene and EndScene no longer depend on a vertex buffer, only on the device. The FVF is set once at device creation, and `ReleaseDevice` no longer has a buffer to free.

I am also moving the Direct3D object out of the constructor. A static `OpenDirect3D` lets the caller find out whether d3d9 is there before it builds a canvas, and the canvas takes ownership of what it is handed, since the destructor still releases `api_`. Every place that constructs a `D3d9Canvas` needs a look so it passes this object in. `CreateDevice` now also refuses when the hidden device window failed to be created, rather than handing a null window to Direct3D.

Other edge cases: a device reset recreates the back buffer, and the control keeps showing the last picture until the next frame. `painting_` starts zeroed, so the first paint shows black rather than garbage.

A test should check that the control's own pixels change from frame to frame while a 3-D view is dragged, and that a forced repaint with no new frame still shows the same picture. Hashing what the control shows through a screen BitBlt covers both. It should also draw a strip longer than twice the width and a line list and confirm they appear. Closing the window should leave no subclass behind.